When a service connects, the sync layer has to push it the objects it owns itself that another connected service's filter selects, naming that other service as the consumer. Today nothing covers this. We cannot tell whether the peer gets only its own objects rather than those of other owners or statements, whether the consumer list names the filtering service, or whether sending before the sync is initialised is refused. This behaviour needs to be specified and pinned down so regressions in private-object forwarding show up.

ObjSync is set up with setStore and then init, which takes the DDI connector, our own main-unit entry, the peer's ServiceEntry and a sync mode such as ESyncData_FilteredObjects. Its sendPrivateObjs should walk the store and forward objects whose origin is the peer and that some other service's filter selects. Each record is a publish message whose consumers are the services that asked for it. Calling it before init should fail with ERR_NOT_INITIALISED rather than sending anything. I want a test that states this contract directly, and I will check the sending path for anything that is missing while I write it.

The setup is two services, x and y. A filter is registered on our own main unit for y, and two apps are created: one whose origin index is x's and one with no origin given, so it belongs to someone else. I drain x's socket so earlier traffic does not get in the way, build an ObjSync for x, and check that the uninitialised call is refused. After init, the first record frame on x's socket must carry the id of x's own app. Non-record sync frames may come first, so I skip ahead until a record or the end.

The assertions pin down access 1, classifier 0, state 0, and a PublishMsg whose getConsumers reports EDDIEndpointType_Service with exactly y. The others app and any statements must not appear, so after that one record nothing may remain pending on the socket. I stop objSync and release the entry at the end so the fixture stays clean.